A report with auto-search criteria cannot ask the user for them before it prints. The auto-search dialog base is an empty placeholder: it cannot receive the report's groups of criteria, and it cannot build a panel per field. We want a report that has criteria to show a dialog first, then print only when the user accepts. Programs also need to be able to substitute their own dialog.

Today TppCustomAutoSearchDialog comes out of the ZVO_REPORT_PLAIN_DIALOG macro, like the drill-down, format, barcode and RTF dialogs. It is a bare form with nothing specific to it. The report side is gaining Print and ExecuteAutoSearchDialog, which will create the registered dialog and show it modally. To do that, the report needs somewhere on the dialog to hang its groups and a step that lays out the panels before the dialog is shown.

I'm taking this one class out of the macro and writing it by hand. It still derives from TppCustomForm and inherits its constructors. It keeps a pointer to a TppAutoSearchGroups, read through AutoSearchGroups and set through SetAutoSearchGroups. The dialog does not own these groups; the report does. It also gets a virtual Init that calls a pure virtual CreatePanels, so each concrete dialog decides how its panels look, while Init stays the one entry point the report calls.

I'm not inlining the grouping logic here, because the groups are model code that a windowless test can exercise. Forward-declaring TppAutoSearchGroups keeps this header light. The pointer starts as nullptr so that a dialog shown without groups cannot read garbage. The test should register a scripted windowless subclass and check two things: a report whose ShowAutoSearchDialog is on shows the dialog exactly once, and a dialog closed without OK produces no output.